When the program runs under an address-space limit, worker threads can fail to start, because each one reserves a full default-size stack. Exports must still finish under such a limit, with output identical to an unlimited run. Qt's own threaded image work should keep working too.

Today ShareArenasUnderLimit checks RLIMIT_AS. When that limit is finite, it calls mallopt(M_ARENA_MAX, 1) so that glibc does not reserve an arena per thread. Threads still take their stacks from the same limited address space, though. The default stack size probably follows RLIMIT_STACK, which is often 8 MB and can be much larger. Under a tight limit, the global QThreadPool may then fail to start a thread, and work queued on it can wait forever. The tile pipeline is moving to its own std::threads and running on the caller when none start. But Qt's image code in parts still uses the global pool, and I can't rewrite that.

So inside the same limited-address-space branch I set the global pool's stack size to a fixed 2 MB. That leaves enough room for Qt's work in parts and for our decoders, at a quarter of the usual 8 MB. I only do this under a limit, so unlimited runs keep the defaults.

The test should raise RLIMIT_STACK to 2 GB and cap the address space at 1536 MB. It should then export a 3x3 tiling as jpg, tif, bmp and pdf. Each output must match the unlimited run, and the export must not hang.